Lookup combo boxes misbehave now that large tables can open before their record count is known, and the user can cancel a long read. When the count is still pending, a read fails, or the user cancels, the drop-down list and selection handler should fail quietly. Cancelling should never produce an error message or an unhandled exception. The list should show the rows known so far, and selection should stay where it was.

Today the lookup list model's rowCount returns m_dataSet->RecordCount() directly. The data set now counts lazily: RecordCount may wait on the count and can throw either EDatabaseError or EAbort when the user cancels the progress. A throw inside rowCount would escape into Qt's view code. My approach is to try RecordCount, catch both exceptions, and fall back to KnownRecordCount. A list that is still counting then gets its full count when the count succeeds, and otherwise shows the rows already known. I use the blocking count here rather than KnownRecordCount alone, as the grid model does. The grid model listens for RecordsAppended to grow later, and this small list model does not. Adding that listener would be the other option, but a drop-down is opened on demand, so waiting with a progress dialog is acceptable.

The same reasoning applies at the other points in this file where the data set is read. TextAt in data() may now raise EAbort, and I return an empty string for it, just as for a database error. The current-row handler calls SetRecNo. On cancel it should leave the list where it was, with no notice. In DropDown, a cancelled open should simply return without showing anything.

A test should pin down three cases: an abort raised while counting yields the known row count, a cancelled move shows no error notice, and a cancelled DropDown leaves the list unbound.